The editor now takes mouse clicks and drags, but its key help screen doesn't mention them. Users have no way to learn that a click moves the cursor or that a drag works for the Alt-P trail and the F6–F8 box. The help screen should list both, and a test should confirm they appear.

The key help screen lists its cursor and editing keys in compose_key_help, one KeyLine entry per line. The test TheKeyScreenNamesTheFunctionAndBoxKeys checks the shipped "helpscrn" picture for a fixed set of labels, from F1 through F10 plus Ctrl-PgUp, Ctrl-PgDn, Shift-Tab, Ins and Del. I'm adding entries labelled "Mouse click" and "Mouse drag". The column holds a limited number of rows, so I'll make room rather than push the list longer. Ctrl-Left and Ctrl-Right become a single "Ctrl-Left/Rt" line. The two-line Shift+arrows note becomes one line. The Alt screen also gets short hints that Alt-W and Alt-Y accept a click.

The test's key array gains the two labels "Mouse click" and "Mouse drag". They are matched as whole phrases, so a stray "Mouse" somewhere else on the screen can't pass the check. The existing labels stay in the list. Rebuilding the shipped picture may also be needed so that "helpscrn" matches the new composition. I should check how that file is generated.